The only way to give the workshop server's password today is inside the --store URL. While the program runs, anyone on the machine can see that URL, password included, in the process listing (ps). Users should be told this when they do it. The help should point them to ~/.pgpass (or the file PGPASSFILE names). There should also be a way to read the password from a private file, --store-password-file FILE, for the history/stats path and for --station and --release. Messages that name the store should never show the password.

Right now main reads --store into line.store and hands it, unchanged, to CheckCommandLine or, on the station path, to CheckStationCommandLine. The checked request then carries the URL as the connection string. Nothing in main notices whether that URL holds a password. The help epilogue and the --store description say nothing about passwords. So a user who needs one writes postgresql://user:pw@host/db, and it sits in argv for the whole life of the process.

libpq already reads ~/.pgpass and honours PGPASSFILE. The cheapest part of the answer is to say so in the epilogue and in the --store description. That is not enough for scripts that hold the password somewhere else, so I add --store-password-file FILE. Its first line is the password. Alongside it, I print kPasswordInStore once when StoreUrlHasPassword finds a password in --store. I print it right after the option is read, before any other check can return. The password is exposed for as long as the process runs, whatever happens next, so the warning should come even if the command line then fails.

The password file is validated in the options code by StorePasswordFileProblem. It refuses the file without --store, an empty file name, and a URL that already holds a password. That check is pure, so it fits inside CheckCommandLine and CheckStationCommandLine. Reading the file is I/O, and its failures are bad input rather than usage errors. So I read it in main, after the request is checked, through a small JoinPasswordFile helper. The helper calls ReadStorePasswordFile and splices the result in with StoreUrlWithPassword. Because of that, the checked requests can no longer be const: the store field is rewritten in place. Joining only at this point means every earlier message that quotes the store still shows the URL without the password. I still need to look at later messages that print request.store, because after the join the field holds the password. That matters for anything in ReleaseCommand, the station run or the history path that echoes it.

The reader has edge cases that matter for real use. A FIFO has to be accepted as well as a regular file, so a script can pass <(…). Anything with group or other permission bits is refused, the same way libpq treats ~/.pgpass. Only the first line counts, with a trailing \r dropped for files edited on Windows. An empty first line is an error rather than an empty password. An empty file name means "not given", which JoinPasswordFile treats as nothing to do. That works because the check has already rejected an explicitly empty value.

The station path needs its own plumbing. stationLine must get storePasswordFile copied across. "store-password-file" must also join the list of options the station treats as its own. Otherwise it lands in stationLine.others, and --station or --release rejects it as foreign. The usage messages for --release and --station should mention the new option too. Both call sites, station and plain, need the join before the request is used.

Tests should pin down the check combinations: a file with a store is fine, a file without a store, an empty file name, and a password given twice. A libpq complaint about a malformed password in the URL must not echo the password itself. The reader needs its own cases: group-readable files refused, a CRLF first line, an empty first line, a missing file, and a pipe accepted.